The OCI session builds its own describe query for a target table ('select * from "T" where 1=0'). The row buffer and the verification send the same text. Each writes its own copy, so the copies can drift apart. All of them should send one describe statement, defined in one place. The error header has also moved and needs following.

In OciSession::columnTypes, when a batch column's type is unknown, the code describes the target by concatenating its own 'select * from "' + table + '" where 1=0' and matches the described columns by name. The row buffer already has describeStatement producing exactly that text, but it is declared in the row buffer's header and defined in its source, which is the wrong home for something the OCI adapter and the verification also need. I am moving it, as an inline function, into the header that defines OracleColumn, which this file probably already reaches. Then columnTypes can call describeStatement(table) instead of spelling the string out. The query text stays byte-for-byte the same, including the double-quoted name, so behaviour does not change.

I also need to point the include at engine/core/errors.h. A test should confirm that columnTypes still fills unknown types from the describe of the quoted table name.